Save As currently proposes whatever file the Open dialog last chose, not the file the window's caption names. After saving bible.txt as bible2.rtf, the next Save As still offers bible.txt, so one Enter overwrites the original. A freshly typed text also gets an existing file name offered. Save As should offer the caption's file, or, for a text with no file, only the folder of the last save. Print should colour the whole text first, as Save As does, so every page is coloured. The file dialogs should list .txt/.rtf filters and say that the extension decides the format.

Right now `prepareSave` colours the whole text if it is not coloured yet, showing the patience notice on a long text. Then it copies `openDialogSettings.fileName` into `saveDialogSettings.fileName`. The window already tracks `documentName_`, the file last opened or saved, which is what the caption shows. Save As ignores it. Once a document has been saved under a new name, the proposal drifts back to the file originally opened. That is the dangerous case: the user is looking at bible2.rtf in the caption, and accepting the dialog replaces bible.txt. For a text typed into a fresh window the proposal is the last opened file, which is equally wrong.

I want a small pure function for the proposal. If `documentName_` is set, propose it. Otherwise, if a file was saved before, propose only that file's absolute folder with a trailing slash. Otherwise propose nothing. The trailing slash needs the dialog's cooperation, so I'm pulling dialog construction out of `saveFileName` into a `makeSaveDialog` factory, alongside the existing `makeOpenDialog`. A name ending in '/' sets the directory, and any other non-empty name is selected as before. A factory also lets a test inspect the real QFileDialog without running it. Both dialogs get the same name filters, "Texts (*.txt *.rtf)", "Rich Text (*.rtf)", "Plain text (*.txt)" and "All files (*)", with the first one selected by default. Their titles say that the extension, not the filter, decides how a file is read or written. That matters because we never look at the chosen filter.

Print has the same gap as Save As used to. A long text is coloured only where the view has reached, so printing it would produce uncoloured pages. Rather than duplicate the colouring block, I'll lift it into `colourWholeTextFirst` and have both `prepareSave` and `print` call it. Cancelling during colouring must stop before the print dialog opens: nothing is printed, no PDF appears, and `wholeTextColoured()` stays false. The comment on `textLengthForSave` should now mention Print as well.

The plain-text save also changes. An opened text file's origin is kept in `plainTextOrigin_`, and the RTF case follows the rule that its text is written as plain UTF-8 with LF. The existing test that opens a.txt, with no line break, and then saves b.TXT and c.Txt must now expect LF rather than CRLF. The exact rules in `PlainTextOrigin::bytesFor` still need a careful look. Separately, `openRecent` should take an entry off the list only when the file is gone, so a folder or named pipe gets Open's message and stays listed.

The test fixture has outgrown this file. `ScriptedDialogs`, `readAll`, `writeFile` and `DocumentFilesTest` move into a shared fixture header. The scripted dialogs need a `whenPrinting` hook and a count of print dialogs. The long-work cancel dance currently inlined in the open-cancel test becomes a `stagesCancelled` helper that returns the progress labels it saw. Helpers like `longText`, `processText` and `everyTokenPainted` probably live there too.

The tests should pin down several things. After Save As to bible2.rtf, the next Save As proposes bible2.rtf and bible.txt is untouched. A fresh window with typed text proposes an empty name, or only "old/" when out.rtf was last saved, even though the Open settings name a file. The dialogs carry the four filters, select the first by default, and have titles mentioning ".txt" and "RTF". A folder proposal opens in that folder. Print sees every token painted before the printer is handed over. Cancelling the first colouring slice, on a text long enough for two slices, prints nothing and reports "Colouring the whole text" as the first stage.